Starting a spectrum whose set-up never completes should not touch the curve already on screen. Today, when the set-up is cut short by Stop, a time-out or a lost line, the scan is started anyway. The previous curve, which may not be saved yet, is marked unsaved, its journal is restarted and it is overwritten by a scan nobody asked for. Save may also become unavailable for it. The toolbar and panel buttons also stay clickable while the instrument is busy with a command. Closing the window mid-command should end that command cleanly rather than only a running scan.

Right now `SpectreBtnClick` does everything up front. It zeroes `iCourant`, clears `graphe_.dataSaved`, starts a new journal with the start, end and speed, and stores the result of `executeCommande(commandeReglage(...))` straight into `spectreFait`. It then calls `lanceMesure(commandeDepart(...))` whatever that result was, and only the `fermeture_` check can stop it. So a set-up that failed leaves the instrument unconfigured and still gets the start command. By then the old curve has been declared unsaved, its journal has been replaced, and `spectreFait` is false. With `spectreFait` false, `setBoutons` disables Save and Print for a curve that is still on screen.

My fix is to make a failed set-up a clean no-op. If `executeCommande` returns false, I read the reason from `statut()` before anything else can overwrite it. Then I restore the normal cursor, put `etatSpectre` back to `esAttente`, refresh the buttons and show the reason, unless the window is closing. `spectreFait` is set to true only after a successful set-up, and `iCourant` is reset only just before the scan is launched. The start, end and speed are read once into a member, `balayage_`. That way the journal header can be written later from the same values rather than from the widgets, which the user may have changed meanwhile.

The other half is deciding when the new curve really begins. The code suggests starting the journal right after a successful set-up. But the scan can still be stopped or lose its line before any point arrives, and then the old curve would be lost just the same. So `journalisePoint` takes over that job. On index 0 it clears `dataSaved` and calls `commenceJournal()`, which no longer takes arguments. Until the first new point arrives, the previous curve, its journal and its saved state stay exactly as they were.

The buttons need the same care. `setBoutons` built its rules inline from the open port, `etatSpectre`, `BlancFait`, `spectreFait` and `nbrePoints`, and it never considered whether a command was running. I am moving those rules into a pure function, `boutonsSpectre`. It also receives `enCommande()`, and it returns both the prompt text and the status text. The toolbar and the panel each get an `applique` method to apply the result, and the toolbar keeps blocking the connect toggle's signal while setting its checked state. Because this is pure data, the kinetics window can use the same approach. I am also adding `auRepos()`, true when no command is running and the state is `esAttente`, so the kinetics window can disable its controls while the main window is busy. `abandonne` forwards to the link, probably so the kinetics side can give up on an overdue reading.

For closing, `closeEvent` only called `StopBtnClick` when `etatSpectre` was not `esAttente`. A Lambda, Zero or absorbance command running in the idle state was therefore left waiting. I am replacing that with `liaison_->setFermeture()` and letting the link end whatever it is doing. I still need to check that this also covers the check in `envoieChaine` for a port the user closed. Edge cases to watch: closing during the set-up must not show a message or launch the scan, and a success followed by closing must return before `lanceMesure`.

Tests should cover several points. `boutonsSpectre` should disable Blanc, Spectre and the panel buttons while a command runs. Stop should be enabled whenever the state is not idle. Save should depend on `spectreFait` together with more than 100 points. A failed set-up should leave `dataSaved`, the journal and `spectreFait` untouched. Finally, the journal should restart only when point 0 arrives.